When converting a file fails partway through writing the include, the earlier include is already emptied or half-written, and the user is told the file is incomplete. A failed conversion should change nothing on disk: neither the chosen input nor an include left by an earlier run. The user should be told plainly that nothing was changed, so they can rely on the include they already had.

Today `CreateLineFile` opens the output through `CreateForWriting`, which probably truncates any existing include at once. If `CloseLineFile` later reports a failure, `WriteOutput` can only say the include "could not be written … the file is incomplete". By then the good include from the last run is gone. The `Message` comment admits this ("or an incomplete include"). The fix belongs in the line-file layer rather than in `WriteOutput`. I considered keeping a backup copy in the converter, but that would repeat file handling that `CreateLineFile` already owns. Instead, `CreateLineFile` writes a new file beside the target (`CreateBeside`). The record keeps that path and the target. Only when close succeeds does the record replace the target with the new file. If anything failed, the record's destructor removes the new file. A failing `Replace` counts as a failure, and the new file is cleaned up the same way.

`WriteOutput` then collapses to one failure path, "could not be written … Nothing was changed.", whether creation or closing failed. The flush before `Refuse` in `WriteLine` no longer serves a purpose: a refused format probably fails the record, so the new file is discarded anyway. The same-file check in `ConvertFile` stays, because replacing the chosen file would still lose it; only its comment changes. Tests should pin four things. An existing include stays byte-for-byte unchanged when a write, close or replace fails. No stray new file is left behind. A successful run replaces the include. The failure text says nothing was changed.